Google sign-in and Google registration each carry their own copy of the same reply handling. A good reply completes the sign-in and any failure is logged as a Google Sign-In error. A non-200 status shows nothing. No readable reply shows the "unreachable" message, and on the phone it is also logged. Account requests now return the shared web outcome type, so both copies must be brought over, and they already drift. Sign-in should handle Google replies in one shared place. Callers should choose the phone or desktop path themselves, as registration now does, instead of the flow checking the session.

Right now `GoogleSignIn::signIn` has two overloads; the one-argument overload passes `GoogleConsentConfig::fromBuildSettings()` to the other, which checks `session().isDesktop()` and sends the call to `signInOnDesktop` or `signInOnPhone`. `loginGoogle` switches on `AccountOutcome::Kind`. On `Reply` it calls `SignInCompletion::complete` inside a try/catch that logs "Google Sign-In error: " plus `e.what()`. On `OtherStatus` it does nothing, because the request has already logged the status. On `Unreachable` it logs a phone-only line and calls `AccountRequest::showUnreachable`. `GoogleRegistration::signUpGoogle` repeats this switch almost word for word. `AccountRequest` now returns `WebOutcome` built with `anObjectWith200`, so both switches stop compiling and must be rewritten anyway.

I will move the switch into one helper on `GoogleAccount` and call it from both flows. It takes the outcome, a flag saying whether this is the phone path, and a callback that receives the reply object. I am not reusing `AccountRequest::settle`. It neither catches exceptions from the completion nor writes the phone-only log line, and the Google flows need both. The helper must wrap the callback in the same catch-and-log as before. That lets me drop the `<exception>` include here and write the completion as a plain lambda. Old `sort` treated a body that would not decode, or was not an object, as `Unreachable`. I will get the same behaviour by testing with `AccountRequest::isUnreachable`, which treats `Unreadable` the same as `Unreachable`, rather than checking one kind.

The session dispatch goes away in favour of explicit entry points. I add a `signInOnDesktop(TypedCredentials)` overload that fills in `GoogleConsentConfig::fromBuildSettings()`, matching the new `signUpOnDesktop()`. Every caller of `signIn` then has to pick a path itself, probably the login screen and anything else that calls it. I still need to go through those callers, and the header needs its declarations updated. `core/session.h` may no longer be needed here once the dispatch is gone; I should check.

Tests should pin down these cases:
- A 200 object reply reaches `SignInCompletion::complete` with the typed credentials.
- An exception thrown by completion is logged with the "Google Sign-In error: " prefix and does not propagate.
- A non-200 status shows no message.
- Unreachable and unreadable outcomes both post the unreachable message, with the extra log line only on the phone path.
- The one-argument desktop overload uses the build-settings config.